The test for the main window still includes the setup-file and options-dialog headers from their old locations under app/ and options/. Those headers now live under settings/ and ui/. Point the includes at the new locations so the test builds again and matches the reorganised source layout.

The test file includes "app/setupfile.h" and "options/frmoptions.h". The setup-file code now sits with the settings code and the options dialog sits with the other forms such as frmmain, so the includes must be "settings/setupfile.h" and "ui/frmoptions.h". I keep the include block sorted alphabetically. The settings header goes after filelist, and frmoptions goes right after frmmain under ui/. I am not adding forwarding headers at the old paths. That would keep two locations alive and hide stale includes elsewhere. The other sources and the build files that reference the old paths probably need the same update, and I still need to check them.

While in this file I also reflow the ownFolders lambda in signalEndsTheWindowWithoutSaving onto a single body line, which is probably what the formatter now produces. Its behaviour does not change: it still lists "velkarin-*" directories under m_folder->work, and the QTRY_COMPARE still waits up to 20000 ms for exactly one. No new test is needed. The existing tests compiling and passing against the moved headers is the check.